The serial port list should order COM ports by their number, so that COM2 comes before COM10, rather than in plain text order. The parsing of a port name into its number should be testable on its own, and names it cannot handle, such as lower-case names, malformed names, signed numbers, numbers above the supported range, or "NONE", should not be treated as numbered ports.

The test class already has portListIsSortedByNumber, which checks the sort only through the widget. I want the name-to-number step and the sorting step exposed as free functions, PortNumberOf and SortComPortNames, so each can be tested directly. That isolates the parsing rules from the UI's list handling and gives clear failures. The sort should probably reuse PortNumberOf rather than compare strings, since a text sort puts COM10 before COM2.

PortNumberOf has to be strict. It accepts only an upper-case "COM" prefix followed by plain digits, so "com3", "COM", "COM3a" and "COM-3" all give 0. A naive toInt on the suffix might accept a sign, so "COM-3" needs its own check. The upper bound is 256: COM256 maps to 256 and COM257 to 0, which suggests the numbers index a fixed-size table. "NONE" also maps to 0. The data-driven test pins each of these cases. A separate test sorts a short unordered list (COM2, COM10, COM1, COM33) and expects numeric order. The two functions still need to be declared somewhere the test can reach, probably the port-choice header.